The meshes' early triangle refusal, setup_corners_box_refused, keeps its own copy of set-up's bounding-box logic. That copy includes a duplicate corner table and the same truncation, clamping and one-pixel span checks that triangle_setup performs. The two are meant to decide identically whether a triangle draws, but nothing holds them together, so a later edit to one could silently make the early refusal disagree with set-up. The box decision should exist in one place that both rely on, and the results must stay exactly as they are.

At present setup_corners_box_refused builds direction bits xp and yp from its three corners, refuses the patterns 0 and 7, and picks the extreme corners from a file-local table, setup_box_corners. It then truncates the least coordinates, adds 1.0 in double to the greatest ones, refuses a box that lies off the screen, clamps it to SCREEN_WIDTH - 1 and SCREEN_HEIGHT - 1, and refuses when either span is less than 1. triangle_setup does the same thing with its own identical table, setup_extremes. The duplication is the whole problem.

My plan is to move the table and the box computation into the shared header, as raster_box_corners and an inline raster_screen_box that fills a RasterBox and returns whether it is usable. Both callers then index the same table and make the same call. I prefer this to having the early refusal call triangle_setup directly, because set-up needs mesh vertices and a whole triangle record, and it stores edges. The refusal only needs the box. The header has to include the display header for the screen constants, and the table loses its static so it can be declared extern. triangle_setup keeps using the clamped box values after the call.

The edge cases must carry over exactly. That means the asymmetric off-screen test, min_y > SCREEN_HEIGHT against min_x >= SCREEN_WIDTH, the double-precision +1.0, and the corner ordering that swaps the y indices. The helper takes floats, so I still need to confirm that sx and sy are floats in SetupCorner. A test should compare the refusal against set-up on triangles that straddle each screen edge, sit one pixel thin, or have tied coordinates.